Each stereo model keeps its own hand-written list of allowed EQ preset numbers, and preset callbacks are registered for every model, even ones that are not bound and Qevb, which has no equaliser. Applying a preset should behave the same for every model that has an equaliser: the five band registers change together and a config update is flagged, or, for a preset that is not accepted, nothing is written. The preset rules should live in one shared place.

Today each entry in kModels ends with a brace list of preset numbers. Jorb, Zuta and Jora use {1..7}, while Qeva and Qevb use {1, 3, 5, 6, 7}. RegisterStereoDemoCallbacks calls RegisterStereoPresetCallbacks for every model outside the `if (m.bound)` check, so unbound models and Qevb, whose equaliser pointer is nullptr, still get preset wiring. I will instead add one equaliser-level routine next to ShowEqualiser. It reads the five bands from CFG_REG starting at eq.firstReg and hands them to ApplyEQPresetToBands from the shared eq_panel code. If that returns false, it returns without touching anything. Otherwise it stores each band, calls WriteRegister for each, and sets FlagCFGUpdate. This lets the shared preset logic decide which presets are valid, so the per-model lists can go. The StereoDemo struct has to lose that field, RegisterStereoPresetCallbacks probably needs to be deleted along with its declaration, and whatever panel callback handles preset selection has to be pointed at the new routine. That last part still needs a look.

Tests should check that an accepted preset writes exactly the five band registers in order and sets the flag, and that a rejected preset writes nothing. In the model fixture, the sleeper currently calls RegisterWrites() on every pause, and that scans every report received so far. I will make pause recording opt-in so only the tests that check where pauses fall pay for it.